When user defaults cannot be saved because a stored text holds a character XML cannot carry (a control character, U+FFFE or U+FFFF), or because the serialiser refuses the values for another reason, the logged error gives a misleading "would not be read back" reason instead of the real one. The log should state the serialiser's actual refusal so the failure can be diagnosed.

In synchronize, the first branch tests writeXml's result and the size limit together. When writeXml fails, that condition is false, so control falls to the else-if and calls Plist::readsBack on the output. The header says a failed serialisation leaves that output empty. If readsBack refuses it, which is probably what happens, `why` is overwritten with "the values would not be read back: …" and the reason writeXml gave is lost. The save is still refused, because `why` is non-empty either way, so the only fault is the logged reason. This matters more now that XML output can also refuse texts holding characters such as U+0001 to U+001F (other than tab, LF and CR), U+FFFE or U+FFFF.

I'm restructuring this as an explicit if / else-if / else-if chain. A failed writeXml gets its own branch that leaves `why` untouched, and the size and read-back checks run only when serialisation succeeded. I'm keeping the single error line and its format. A test should store a string containing, say, U+0001, call synchronize, and check three things: it returns false, the previous file stays unchanged, and the logged reason is writeXml's and not the read-back message.